When one interaction ends while one of its steps has left its own bit set in the SSV mode word, that bit carries over and changes how the next interaction answers. For example, a later command 12 sub-command result can come back without its expected leading "\xA7" marker. The flags that belonged to the finished interaction should go away with it, so each interaction answers the same way whatever ran before it. This file should also pin the related edges: unavailable commands in the online-service ranges, and a posted step of command 11 whose target command is unavailable.

Today, the ended interaction's flag word is only partly cleared. The existing return-channel expectation says only a word of exactly 1 clears. A step that sets a bit such as 0x01000000 and then ends the interaction with SSV_Retour therefore leaves that bit in modeSsv. The next interaction starts with a stale flag, and with "VersionRetour" at 1 that is probably what changes the shape of its answer. The fix belongs in the return path: when an interaction ends, clear what it owned. A background letter accepted meanwhile (0x800) and a close request (0x80000000) must survive, and a word with no interaction bit must stay untouched. Those cases live in the return tests. Here I need the end-to-end consequence.

So I want a test that reproduces the real sequence. Command 88 answers '?' "etat" under an interaction of 0x01000001. A second interaction, 0x00200001, then runs command 12 with sub-command 'U' of kCmdFonctions, which answers 'C' "cmu". The test asserts that the second code is "\xA7" followed by "Ccmu" and that modeSsv ends at 0. Asserting only the final word would miss the visible symptom, so both checks matter.

The same rework touches how a posted step of command 11 reports failure. The posted step still belongs to the interaction. If command 176 ('L') or 172 ('F') is unavailable, its "ECommande N non disponible" is the interaction's result, with letter 'E', no return window registered, and dispatches 11 then the target. I add two rows with Cas::Rien for that.

Finally I widen the table of numbers with no handler. Named online-service commands at the top of the range (9409), history in error (8100) and history export (9100) must answer "non disponible". Unnamed numbers among the services (7500) or between two services (9407) keep the empty expectation, like the out-of-table case. This pins which numbers count as known, so the cleanup cannot quietly turn a gap into an error or the other way round.